The sample media databases and the builder that writes them sit under the test-support tree, in the test fixture namespace. Non-test code, like the generator that writes the three models' databases, depends on test support. The sample data and the builder should live with the tools, so benchmarks, fault sweeps and device tests can share them.

This benchmark builds a 2200-model sample database, pads slots 3, 4 and 5 with four 256 KiB entries each, and builds the file. It takes everything from media_db_fixture: sample_database, TableEntry::plain, the Database type and build_database. The sample generator is moving to tools/sample_data under the sample_data namespace, and the builder types to tools/format_writers under media_db_builder. Every caller has to be re-pointed to match. DatabaseFile is the only thing here that stays a test fixture, so media_db_fixture::DatabaseFile and its include remain.

The benchmark needs only the new sample_databases include. It reaches the builder types through that header, probably the same way it reached them before. I considered keeping aliases in the old namespace. I'd rather rename every use outright, so no test-support path lingers in tools. The database contents and sizes stay exactly the same. A test should check that the generated files for 2100, 2200 and 2300 are byte-identical to before the move.